The user-interface abstraction that core code talks to still makes every front end answer for the recording setup window and the recording display. A headless front end or a test double has no such windows. The interface should cover only what core code needs: messages, the status caption, the tray and the end of the process. Its description should also sit above the right declaration.

Today FrontEnd declares showSetupWindow(bool) and showRecordingDisplay() as pure virtuals. It also declares a non-pure toggleRecordingDisplay(), so it probably has a default body somewhere that will need removing. This forces the headless front end and the test recorders to implement window calls they cannot honour. On top of that, the comment explaining what FrontEnd is sits above TrayCommand, so it reads as describing the menu enum. I will drop the three window calls from the interface and move the comment onto the class, rewording it to list what remains.

The windows become the desktop front end's own business. Its constructor takes the ProgramContext and a Clock. Its showSetupWindow loads the recorder itself, and because loading may already open the window, it re-checks and returns early. Every core caller of the removed methods, and each override in the headless front end and the tests, still needs a look. A test should pin that the headless front end builds without any window methods.